The search's estimate misses something. Every pattern table charges only for moves of its own pieces, and any other piece moves for free. So a group can never be seen to need the other pieces to turn with it around the ring, and on some boards the estimate stays far below the real distance. I want a second kind of table in which every move costs one, whichever piece it moves. Its entry should bound the whole solution from below by itself, so the estimate can take it when it is larger than a sum. It must support cancellation, progress reporting and the packed two-bit form like the existing tables, and it must be checked against a plain search.

Today this file builds pattern tables with a Builder. A move of a chosen piece costs one, and a blank move onto a non-chosen spot costs nothing. That is a 0-1 search, and it is why the tables can be added across the groups of a partition. The price is that a table knows nothing of the pieces outside it. I want a table over the same index space, the chosen pieces plus the blank, where every blank step costs one. Its distances are then true lower bounds on the full board, because a real move only forgets the names of the other pieces. It cannot join a sum, but the heuristic can take the larger of it and the partition sums.

With unit costs the search is a plain breadth-first search. The code already suggests one way: reuse Builder and just charge the free moves. I would rather fill level by level over the byte table itself. For each distance d, memchr finds every entry equal to d, and each one offers d + 1 to its neighbours. The index is block * kFree + the blank's rank among the free spots. So all entries of one placement lie side by side, and the scan meets them in a row. I decode the block digits into m_spots, m_taken and m_pieceAt once per block, not once per entry. Two kinds of neighbour exist. If the blank steps onto a free spot, the neighbour stays in the same block and only the blank rank changes, found with bitsBelow. If it steps onto a chosen piece, that piece takes the blank's old spot, and patternIndexOf gives the new index. The writes land far apart, so I keep the prefetch-and-pending-ring scheme that Builder uses, with kPending at 64 and a min-write on settle.

The ordering needs care. All offers of level d must be settled before level d + 1 is scanned, so I flush the ring after each level. During a scan for d, a pending write of d + 1 never hides an entry at d: settle only lowers a value, and every entry already at d is less than d + 1. The level loop stops one short of kUnset. That way d + 1 never collides with the unset marker, and the loop ends early when a level turns up empty. Only the home placement with the blank at kHub starts at zero. Progress ticks every table.size() / kTicksPerTable settled entries. A false return gives an empty table, just as buildPatternTable does when it is cancelled.

The packed form still works. Each edge costs exactly one, so neighbouring entries differ by at most one, and residues mod 3 are enough. The walk that recovers a distance from the packed form differs from packedDistance, though. Every step is a blank move: try each joined neighbour, swap in the piece that sits there if any, and step if the residue there is the one below. When nothing leads lower, we are at the goal. At distance zero the residue below is 2, and no neighbour can carry it.

Outside this file, the header declares buildAllMovesTable and packedAllMovesDistance. The heuristic allocates one more table, sized by kAllMovesPieces, builds it in buildHeuristicTables, and maps it through six symmetries into slots that are maxed into the estimate. The distance lookup for a slot flagged allMoves probably still needs a look, to make sure it walks with the all-moves rule.

The test should compare both the raw table and its packed walk against a plain unit-cost breadth-first search over the same abstract board. It should cover one piece by the hub, two pieces across the hub, and a group that crosses the ring's seam, such as 15, 1 and 2. The seam case tests the wrap in the adjacency and the index arithmetic across spot numbers that are not in order.